On systemd, installing a service with a description rewrites the unit file a second time. After the create call has written the unit and enabled it, ChangeServiceConfig2W is emulated by reading the unit back, changing its Description, writing it again and running another daemon-reload. This extra step can fail after the service already exists, so an install is left half done. It also refuses units this installer did not write. The description should go into the unit file in the single write that creates the service, so the install stays all or nothing. The framework also needs to know which managers keep failure actions, since systemd expresses them through the unit's Restart=.

Today the platform layer mirrors Win32 closely. CreateServiceEntry takes the CreateServiceW arguments and nothing more. The description comes later through FindChangeServiceConfig2. On POSIX that lookup leads to ChangeServiceConfig2OnSystemd, which checks SERVICE_CHANGE_CONFIG, accepts only SERVICE_CONFIG_DESCRIPTION, and reads the definition back. It returns ERROR_NOT_SUPPORTED when ownUnit is false. Otherwise it rewrites the unit file and runs daemon-reload. The problem is that systemd's create is one atomic write of the whole unit, while the description is applied in a second write. Failure actions have no setting there to change; the unit's Restart= says it.

I will not keep faking ChangeServiceConfig2W on systemd. Instead, CreateServiceEntry gets a trailing description argument, and the framework can ask two questions. ServiceManagerTakesDescriptionAtCreation says whether the description goes in with the create call. ServiceManagerKeepsFailureActions says whether failure actions set with ChangeServiceConfig2W are kept and carried out. The systemd file answers true and false and drops ChangeServiceConfig2OnSystemd. The header should then say that POSIX has no ChangeServiceConfig2W, and FindChangeServiceConfig2 there probably returns null; that still needs checking. Windows answers false and true. To keep the contract strict, Windows refuses a non-null description with 87 (ERROR_INVALID_PARAMETER) before calling CreateServiceW, so nothing is created. The alternative was to silently call ChangeServiceConfig2W from inside the create wrapper. I reject it because the framework already runs that step and would end up doing it twice.

Other places must change too. The ServiceControlManagerCalls table needs the two new entries. The fake manager needs both flags, defaulting to Windows behaviour, and it must record the description passed to Create. The framework has to pass the description only when the manager takes it at creation, and skip the failure-action step when it is not kept. That caller code still needs a look. Tests should run the install with both flag settings. In one case the description must arrive in the create call and there must be no ChangeServiceConfig2 call. In the other the description must arrive through ChangeServiceConfig2 and the create call must get null. Failure actions should be skipped when they are not kept.